Today, quantizing a picture means first building a full-size working image just so the quantizer can count its colours. For large pictures this costs memory and time, and the only thing needed is the fixed RGB values. The palette entry points should instead be able to count pixels handed over as plain RGB-quads. They should also keep accepting the image's pixel records, which are now a separate pixel type rather than bare colours. The palettes produced must not change.

Right now QuantizeImageCore and QuantizeUsedCore both feed the quantizer through a lambda that calls q.AddPixels(image.Data, image.Count). The pixels-view struct is being reworked. Data becomes a pointer to the image's pixel records, which now have their own type. There is also an optional Quads pointer for 0x??RRGGBB values whose top byte is ignored, so a caller can hand over the output of a fixes pass without building a working image. TVeQuantization has overloads for raw quads and for TVeColor, but none for the new pixel type. So I need one more AddPixels overload that reserves space and pushes each pixel's GetRGBQuad into FPendingKeys, the same as the colour version. Both entry points then choose: use Quads when it is non-null, otherwise Data, with the same Count either way.

A ternary inside the lambda is enough. Both branches return void, and it keeps the two call sites the same. I could make the view always store quads, but that would mean copying pixel records into a buffer, which defeats the point. A view with Count zero and both pointers null adds nothing on either path. Tests should check that a picture passed as quads gives exactly the palette that its pixel-record form gives, for both entry points. The existing test helpers need to build the new pixel type, and VeFixedQuads still needs to be written.